Accessible names for the bottom navigation buttons and the profile fields are asserted in two places: in the per-widget tests and in AccessibleTreeTest, which walks every page. When a name changes, both places must be edited. Each name should be pinned in one place only, without weakening the other checks in these tests.

Right now ScreenReadersHearWhatEachButtonDoes does more than its name says. It checks that the done button can be pressed through the accessibility action interface and that the panel and navigation strips report the ToolBar role. It also collects the accessible Name of every BmpButtonImpl child of the navigation and compares the list against "Home", "Profile", "Journal", "Fitness Log", "Food Log". The profile field test does the same thing: it compares each non-combo field's AccessibleName with its label minus the colon. AccessibleTreeTest walks every page and probably covers these same names already, so a renamed label has to be fixed in more than one place.

I'll drop the name assertions in both tests and keep the press-action, role, label and tab-order checks. I'll also add a comment in each test saying where the names are owned, since the profile walkthrough finds fields by name too. The combo-box exception goes away along with that check. Before I do this, I should confirm that AccessibleTreeTest really asserts the five navigation names and the field names.